The JSON answer that embeds the server address is built from the client's Host header, but that one string is quoted and escaped by its own rules rather than the way the rest of the answer is written. The address should come out exactly as the JSON writer would write it, so that the whole answer is consistent.

Today the info answer is assembled from `infoBefore`, the quoted address, and `infoAfter`. The address goes through a private helper, `AppendJsonString`. It escapes quote and backslash, and it writes every byte below 0x20 or at 0x7f and above as its own \u00XX escape. The surrounding text comes from the JSON library, so any byte outside plain ASCII in the Host header is encoded differently from how the library would encode the same value elsewhere in the answer. Keeping a second escaper means two sets of rules that can drift apart.

I'll call `Json::valueToQuotedString` on the url and delete the helper, so one writer decides quoting everywhere. Because it takes `url.c_str()`, an embedded NUL would cut the string short. A Host header probably never carries one, but that is worth checking. The `reserve` call sizes the buffer from `infoBefore.size() + url.size() + 8 + infoAfter.size()`, which is only a hint and can stay. I still need to check for other callers of the helper before deleting it. A test should send Host headers containing quotes, backslashes, control bytes and non-ASCII bytes. It should assert that the answer parses and that the address in it equals the library's own quoting of that value.